When a material save touches a file the user cannot write, the materials dialog must refuse the whole save before it writes anything. This covers closing after a move, a new material, a duplicate and a delete. Today nothing shows that a read-only list or order file leaves the other file untouched, so a save could leave the list and the order file telling the workbook different rows. The user should get exactly one message that names the protected file and says "Keine Schreibberechtigung". The dialog should keep its rows, and every file in the materials folder should stay byte-for-byte unchanged.

The list file "#240312081530.werkSortels" and the order file "#reihenfolge_werkid_240312081530" describe the same rows to the workbook. Any save that touches both has to be all or nothing. There is already a test, FehlgeschlageneSchreibvorgaengeWerdenGemeldet, that reports failed writes by swapping in a failing writer through SetzeSchreiber. That covers a write that fails partway. It does not cover the plainer case where a file is already read-only before the save starts. If the dialog writes the list first and only then finds out the order file cannot be written, the two files disagree. I still need to check whether the save path tests writability of every file up front. If it doesn't, it has to, so the refusal comes before the first byte is written.

I want a real filesystem condition here, not another fake writer, because a read-only file is what users actually run into. So I set the file to 0444 with chmod, which needs sys/stat.h, and restore it to 0644 afterwards. I don't extend the writer hook. That hook models a failure during the write, while this case should be caught before any writing begins, and the message has to say "Keine Schreibberechtigung" and give the file's path.

The four saves touch different files, and the test should protect each file a save touches, one at a time. Closing with "beenden" after moving row 0 down with "runter" writes both the list and the order file, so both get their own run. "neu" writes only the list: a new material is one the list names, so the order file isn't involved. Duplicating and deleting row 0 also touch the list. Deleting first asks a question. The message hook answers Yes to any Question and doesn't count it, so only the refusal is counted. Counting exactly one message matters: a refusal for the first file followed by a second complaint about the other file would mean the code tried both.

For each case the test takes a snapshot of all files with testdaten::AlleDateien and starts the app. It opens CMaterialienDlg on app()->Daten() and the combo texts, runs the action, and checks that the list still has 3 top-level rows. That means a refused new material or duplicate isn't added, and a refused delete isn't removed from the list. It then checks for one message containing the path and the permission text. ExitInstance runs before the permission is restored, so shutting down can't quietly write the file either. After restoring, the folder must equal the snapshot.

One caveat: if the tests run as root, chmod 0444 doesn't stop writes, and the test will fail for reasons that have nothing to do with the dialog. The chmod calls are asserted so a setup failure shows up clearly. Each case gets a SCOPED_TRACE naming the save and the protected file, so a failure points straight at the combination that broke.